An AVI-like recording whose second half has been zeroed, index included, plays wrongly. The zeros begin inside the payload of a picture chunk, so that chunk's head survives while its time stamp reads zero. The reader accepts it as a picture at the recording's start. The channel then plays out of order and does not end with its last whole picture. Such a recording should last only to its last whole picture and play its pictures in order up to there. That should hold whether it is played alone or in a group beside the ASF files, and the end should be reported.

When the index is unusable, Parse sets the data end to the file size and calls WalkData. WalkData takes each chunk through ChunkAt and keeps it if TimeHolds agrees. TimeHolds only rejects a jump of more than ten seconds that the next chunk does not bear out. A chunk the zeros cut has a sound head (tag and length), but its trailing time chunk is now zeros, so its time is 0. In a four-second recording, a fall back to 0 is well within ten seconds, so WalkData keeps it as a picture at the start. After that, the walk meets only zeros and stops. The recording then ends on a chunk stamped 0, with its pictures out of order.

NextWholeChunk already has the right test. A chunk counts only if the chunk after it also parses, or if the data ends right there: the chunk's end is past the limit minus kChunkHeadSize. WalkData never applies that test to the chunk it reads in place. I want to pull that condition into one static helper, Followed, use it in NextWholeChunk, and require it in WalkData too. I prefer this to rejecting time 0 or tightening TimeHolds. A genuine first chunk is stamped 0, and the damage is really about the bytes after the head, not about the value of the time.

This has an edge case. In an intact file, the last data chunk is followed by the index, not by another chunk, and the limit there is the file size. Followed would fail for it, and WalkData would drop the last real picture. So WalkData needs to know where the data chunk's declared length ends it. Parse already has declaredEnd, so I'll pass it in. A chunk whose End() equals declaredEnd ends the data whether or not anything follows. I'll update the WalkData comment to say so.

The index path has the same hole. EntryTime checks only that the chunk at an entry's offset matches the entry's type and length, then trusts its time. If an index survives while its data is cut, a cut chunk would still give time 0. So EntryTime should also refuse a chunk that is not followed, through a member FollowedHere. The following chunk may be of a tag the reader doesn't deliver, as long as the index lists it. FollowedHere's own details still need care, and so does EntryTime's comment. The SeekIFrame comment should also describe seeking in a second without pictures and past the last picture, since a shortened channel makes that case more common. Its behaviour there still needs a look.

Stricter acceptance changes an existing test. DataOutOfPlaceKeepsTheIntactPicturesAtTheirTimes expects the last played picture to be the last intact one. With the new rule, a picture whose successor is out-of-place data is probably no longer taken as whole. The other checks still pin what matters there: times in order, each once, each a recording time, and the conversion count. So I'll drop that one expectation.

The new test takes the third file the demo writer produces. It finds the last "00db" before the half, then zeros from 20 bytes into that picture's payload to the end. Played alone, the channel must report its end. Its duration must fall between a third and two thirds of the four seconds. Its picture times must be strictly increasing, each a multiple of 40 ms and no later than the duration. In a three-file group beside the intact ASF files, the same order and bounds must hold for channel 2, and the group must report its end.